The start screen tests can click "Play Course" and "Start Hole Editor", but they have no way to reach the "Quit" button or the "Resume Round" button that appears when a saved round exists. Tests covering quitting from the start screen and resuming a saved round need to press those buttons too.

This helper header gives tests screen positions for UI buttons, worked out from the window size. Each one flips the y coordinate as h minus an offset, so the positions are in a y-up space. Right now the start question only has play_course_button and start_editor_button, both on the same row just above the middle. The screen also has "Quit", centred below those two, and "Resume Round", centred above them when a round is saved. Tests cannot click either of them, so quitting and resuming go untested. I'll add two helpers centred on w / 2. I'll write the y values directly as h / 2 + 110 for Quit and h / 2 - 25 for Resume Round instead of copying the panel-offset form of the neighbouring helpers.

Before I trust these values, I need to check the layout code that actually draws the start screen. In a y-up space, Quit below the row would need a y smaller than h / 2 + 20, not h / 2 + 110. So either that layout uses a different origin or one of the signs is wrong. Either way, a test should click each button and check the result. Quit should end the game. Resume Round should restore the saved round, and it should only be clicked in a test that has first set up a saved round.